Finding Paradox table files by name ignores letter case only for plain ASCII. A table called "Čitaoci.DB" cannot be found as "čitaoci.db". The table list also sorts Greek, Cyrillic and accented Latin names in byte order instead of grouping them with their other-case spellings. Name matching and sorting should work for these alphabets too, and should be the same everywhere in the project.

Today this file carries its own FindIgnoringCase. It checks whether `directory / wanted` exists, then walks the directory comparing names with SameText, which probably folds only ASCII. ParadoxTableNames sorts by UpperCase with a byte-order tiebreak. Companion files go through a separate lookup in the paradox File code, and that one now compares FoldNameCase strings. So there are two copies of the same logic, and only the paradox one handles Č, Σ or Ж. The fold-for-names helper, FoldNameCase, now covers Latin including the Central European letters, Greek and Cyrillic. The paradox layer now exposes its own detail::FindIgnoringCase built on it.

Rather than patch my copy, I'll make the local function a thin wrapper that returns an empty path when the shared one returns nothing, so callers like Resolve keep their empty-path check. The shared version treats an empty directory as ".", which my copy didn't do. The sort key becomes FoldNameCase, and byte order stays the tiebreak so the order is deterministic. Tests should check that a table is found under a different case in a non-ASCII alphabet, that the listing places case variants of one name next to each other, and that invalid UTF-8 names are still listed.